The helper that builds a mask of the first N lane bits is copied into several sweep kernels. The long-window kernel, another kernel that walks spans, the short-window kernel and the queue-run base each define their own copy. They go by two different names, and only one of them is constexpr. The copies have the same body, but nothing keeps them in step, and the derived queue kernels have to pull the helper up through using-declarations. One shared definition is wanted, available to every sweep and usable in constant expressions, so the mask logic lives in one place and reads the same everywhere.

Today each kernel struct carries a static helper, private in all but QueueRuns, that returns all ones for 32 or more and otherwise shifts 1 left by count and subtracts 1. LongWindows and two other kernels call theirs firstLanes, with LongWindows making it constexpr so that bandSteps and the multi-vector step pass can build kAll at compile time. QueueRuns names the same thing firstLaneBits, and QueueCycles and Kernel re-export it with using Base::firstLaneBits. The behaviour matches in every copy. The duplication is the problem: four definitions and two names for one bit trick.

I'll move a single constexpr firstLaneBits into the sweep-state header in the bulk namespace. Every kernel already deals in the state handed between methods there, so the header is probably already included nearly everywhere, and QueueRuns just needs the include added. I'm keeping the name firstLaneBits rather than firstLanes because it says it returns bits, not lanes, and the queue code already uses that name. An inheritance-based mixin would also work, but the queue kernels show how that forces using-declarations down the hierarchy. A free function in the namespace needs none.

The kernel side means renaming every firstLanes call to firstLaneBits, dropping the copies, and deleting the two using Base::firstLaneBits lines, since name lookup now finds the namespace function. The constexpr uses for kAll in LongWindows still compile, because the shared function is constexpr. Its body is unchanged, including the count >= 32 guard that avoids shifting by the full width. A count of 0 still gives 0.

Because the body is identical, results cannot change. Tests should pin the edge values: firstLaneBits(0) is 0, firstLaneBits(1) is 1, firstLaneBits(31) is 0x7FFFFFFF, and 32 and above give all ones. A static_assert on a constant case confirms it stays constexpr. The existing sweep tests across vector widths should keep passing unchanged, and I should build every Lanes instantiation to catch any remaining use of the old name.